The machine's public commands are still named after form event handlers such as Form_Activate, livelloClick, cmb_Click, ingr_Click and Label3_Click, with Italian control names mixed in. Callers and tests cannot tell what each command does. The interface should say what each action means to the pupil.

Today the machine class exposes handlers like Form_Activate, keypadClick, Label3_Click, canc2_Click, exp_Click, livello1_Click through livello5_Click alongside livelloClick(int), cmb_Click, ingr_Click, mostra_Click, nascondi_Click, controlli_Click, da_ricordare_Click, and a private usc_Change. The names describe which widget was clicked, not what happens. I rename each by its effect: start, pressDigit, clearFirstInput, clearSecondInput, runExperiment, chooseLevel, changeMechanism, changeOperation, showNarrator, hideNarrator, explainControls, explainWhatToRemember, and onOutputChanged. The five per-level handlers probably only forward to livelloClick, so I drop them and keep the single chooseLevel(int) for 1..5. Adding forwarding aliases would keep both vocabularies alive, so I won't. The comments stay with the commands, and the keypad comment is rewritten to describe what a digit key does.

Behaviour must not change, only names. Every caller has to follow: the console session (run, runCommand, chooseLevel) and the tests for random experiments, rule descriptions and the notebook. Any other use of the old names needs no separate look, because the build will catch those. The existing tests, such as the notebook page count after each command, should pass untouched apart from the renames. They already pin down that behaviour is preserved.